When an update run ends without the dock being re-plugged, for example after a failure or refusal, nothing says whether any hub was left in ISP mode. Such a hub has no USB functions until the dock is re-plugged. The run should end by saying which hubs, if any, it leaves there.

Today UpdateWorker::Run re-plugs and checks firmware only when Succeeded(result) holds. The Done message carries just m_failure and the result. On any other ending, a hub that a mode request put into ISP mode stays there, and the user is not told. The older road's match in CheckImage puts the hub into ISP mode, so this can really happen after a failed item. I want a closing line that is asked of the dock itself, through FirmwareCheck::LeftInIspMode, and not worked out from what the tool tried to do. That way it reflects what really stays. I compute it after ReleaseProcessWideObjects, so it covers everything the run did, and only when the run did not re-plug.

The line travels as a separate field on WorkerMessage, not folded into the failure text, because it belongs after the result and time. I add m_closing to the worker, and every brace-initialised message, test ones included, gets the extra field. A test should pin the wording for several cases: no hubs, a hub entered then left, one hub left, and both left. The hub numbers are one-based and the hubs are joined with "; ".